At negative yields the bond price from PriceAt can come out as NaN, or as an infinity with the wrong sign, once the growing discount powers exceed the double range. It should stay finite wherever the true price is finite, and otherwise overflow with the correct sign.

PriceAt works in lv = -log1p(x). It builds flows as xCall times v^(N-1) plus the coupon geometric sum expm1(N·lv)/expm1(lv), then scales by exp(w·lv) and subtracts accrued. For x ≥ 0, lv ≤ 0 and every term is at most one, so this form is fine and I keep it for lv ≤ 0. When lv > 0, v exceeds one and the terms grow. exp((N-1)·lv) and expm1(N·lv) can each reach inf on their own. If xCall and cpn have opposite signs, the sum becomes inf minus inf, which is NaN. A finite partial can also be multiplied by an overflowing scale.

For lv > 0 I factor out the largest term, v^(N-1). What is left is xCall plus cpn·expm1(-N·lv)/expm1(-lv), whose terms are all at most one. The only factor that can overflow is then exp((N-1+w)·lv), and the sign comes from inner. If inner is exactly zero, inf·0 would give NaN, so in that case I return -accrued. A test should use a deeply negative yield with a long maturity and check the result is finite or a correctly signed infinity, never NaN. It should also check that small negative yields match the old formula, and cover the cancelling case where inner is zero. Callers that bracket on the sign of the price probably depend on this, which is worth a check.